The unique-monster and quest lists need per-entry progress marks that show which entries are done, refreshed whenever the flag files are read, including right after a download rewrites them. Today, reading a flag file yields only the count of "1"s and the flag at one selected position. That is not enough to mark every list entry. The refresh must stay cheap even when every line changes.

Right now scanFlagText streams the first field of the file in chunks and keeps a running length, a count of "1" characters and the single character at the requested position. Form1::readFlags calls scanFlagFile, or defaultFlagScan when the file is missing, and uses only ones and flagAt. To draw a mark for every catalog entry, I need the flag characters themselves, but only the catalog's part of them. The text can be up to MaxFlagTextLength long, so I don't want to copy the whole field. I'll give the scan an optional headLength with a default of 0, so existing callers are unaffected. While streaming, each chunk appends at most headLength minus the current head size, and I'll collect that prefix into a QByteArray on FlagScan. This keeps the whole read to a single pass instead of opening the file a second time.

The fallback has to match. defaultFlagScan should fill the head with min(length, headLength) '0' characters. A short file just gives a short head, and the marks widget must treat entries past its end as not done. readFlags passes defaultLength as headLength, and both read functions hand flags.head to the mark widgets before the early return for "no selection". Tests should cover:
- a head cut at exactly headLength across a chunk boundary
- an empty head with the default argument
- the fallback's zeros

A benchmark that rewrites both files with every flag flipped is worth adding to watch the repaint cost.